The fuzz harness's image buffer is one byte bigger than its comment promises ("room for one record beyond the longest image"). A strict size comparison offsets that byte. Size and bound should state the intended limit directly, with the accepted image lengths unchanged.

In convert, the static image buffer is sized (MAX_RECORDS + 1) * PAGE_RECORD_SIZE + 1. The check on the converter's output requires written < sizeof image. Together these accept any length up to exactly (MAX_RECORDS + 1) * PAGE_RECORD_SIZE. The extra byte is never filled. It exists only so that the strict comparison lands on the right limit, which makes the buffer disagree with its comment and makes a reader wonder what the spare byte is for. I drop the + 1 from IMAGE_BUFFER_SIZE and loosen the check to written <= sizeof image. The accepted lengths stay the same, and the pread of written bytes into image still cannot run past the buffer, because the bound now equals the buffer's length.

Changing only one of the two would shift the limit by a byte, so both change together. A test should confirm that an image of exactly (MAX_RECORDS + 1) * PAGE_RECORD_SIZE bytes is still read back whole, and that one byte more still fails the "the image's size" expectation.